With a dark or high-contrast system theme, the file list still gets its fixed background and text colours, which were picked for a light theme. The list can end up hard or impossible to read. The fixed colours should apply only when the palette is an ordinary light one. Otherwise the list should keep the theme's colours so it stays readable.

Right now FileListCtrl::SetColours takes a background and a text colour and writes them into the palettes of both the details view and the icon view, with no conditions. Those colours assume a light window. Under a dark or high-contrast palette they clash with the theme, or drop contrast below what that user needs. The main dialog's dark-blue status text has the same problem, and it needs the same guard. I'll share one palette check from controls/palette_look.h (UsesClassicColours) between the two places so they can't drift apart.

I'll put the guard inside SetColours and return early there, not at each call site. That way every caller gets the rule automatically. I'll also note the rule in the header comment. The check reads the control's own palette(), so it follows whatever that control inherited. One edge case still needs a look: if the theme changes while the app is running, the colours are probably not reapplied or reset, because SetColours only acts when it is called. A test should confirm that a light palette still gets the given colours on both views, and that dark and high-contrast palettes leave both views' palettes unchanged.